The navigation tree in the main window hard-codes its nodes. Its keys are "N1", "N2", "N12" and "N13", and a separate routing step in the main window has to turn each key into a child form. Adding or reordering an editor window means touching both the tree panel and that routing, and the two can drift apart without anyone noticing. I want each tree node to identify the editor window it opens directly, so that clicking a node opens the matching form with no translation in between. The visible behaviour should stay the same.

Today TreePanel::BuildTree takes a root text and four fixed captions. It creates a root node keyed "N0" and four children keyed "N1", "N2", "N12" and "N13", and it emits nodeClicked with that key. MainWindow::RouteTreeNode then maps each key onto kChannelInfoForm, kOptionsForm, kToneForm or kChannelListForm by comparing strings. Any other key, including the root's, falls through and does nothing. The node set is therefore defined in two places that only agree by convention.

I'll have BuildTree take the root text plus a list of (registered window name, caption) pairs. Each child node's key becomes the window name, so nodeClicked already carries exactly what ShowChildForm needs. The signal can then be connected straight to ShowChildForm, and RouteTreeNode and its declaration go away. I considered keeping the opaque keys and moving the routing table into a map, but that still leaves two lists to keep in sync. Making the name the key removes the mapping entirely. The root gets an empty key. That matters because clicking the root now reaches ShowChildForm with an empty string. I still need to check that ShowChildForm ignores an unknown or empty name, as RouteTreeNode effectively did. If it doesn't, the connection needs a guard.

BuildTree in MainWindow passes the same four captions in the same order, so the tree looks unchanged. The header needs QList, QString and <utility> for the pair type. A test should build the panel with a few pairs, simulate a click on each child and check that nodeClicked emits that window's name. It should also click the root and confirm that no form opens.